quorbix-pdb prints file names, and the command word when it is not a command, straight into its messages on stderr and stdout. A file name can contain any byte except "/" and NUL, so a name holding an escape sequence can clear or steer the user's terminal. A name holding a line break can produce a line that looks like a separate "quorbix-pdb: …" message. Every place the tool shows such a name should show control characters (ESC, CR, LF and C1 characters such as U+009B) in escaped form like \x1b or \x0a. The files themselves must still be read and written under their real names.

The tool puts user-supplied names into quoted text in many places. Today these names are probably copied through byte for byte. The places include the "could not be read" error for --from and for export's input, the summary after a failed build ("1 error; \"…\" was not written."), the complaint that an input's format is not known by its name, the "already exists; give --force" refusal, the "is not a command" line, build's "Wrote \"…\": 1 puzzle, titled …" report, and check's "name: OK, 1 puzzle" line. A name such as "a<ESC>[2J<LF>quorbix-pdb: fake …" therefore reaches the terminal as a clear-screen code plus a fake message line. That also breaks the promise of the existing EveryErrorLineNamesTheTool test that every error line comes from the tool itself.

I want one display-escaping helper, applied wherever a name or argument is shown, instead of patching each message separately. Escaping has to happen only at display time. The path passed to open, create and existence checks stays the real one, so build must create the odd file on disk and check must find it again. I also want escaping done on characters rather than raw bytes. U+009B arrives as two UTF-8 bytes, but the user should see one \x9b, the code point. ESC shows as \x1b, LF as \x0a and CR as \x0d. Printable text, including "[" and the rest of the escape sequence after ESC, passes through unchanged. The surrounding double quotes stay as they are. I still need to decide what happens to malformed UTF-8 and to a literal backslash. Neither is pinned here, but both need a consistent rule.

Besides the message sites, the check output and the build success line on stdout need the same treatment. Those are easy to miss because they are not error paths. The "standard input" label in the per-line error does not come from a user name and stays plain.

The test should create a temp folder and build paths holding ESC, LF and U+009B, plus a separate input whose name holds CR and LF. It should run each message path and compare the full stderr text and the exit status: 1 for build's read and parse failures, 2 for usage errors and for export's read failure. It should then do a successful build to the odd name, check the exact stdout and that the file exists, try to export over it without --force, and run check on it, expecting the escaped name every time.